Today the data build fills in the words for any picture name missing from the caption table by guessing from the name itself. It drops the screen's prefix and the trailing "C" and reads the rest in capitals. That produces wrong text on screen, for example the objectives button shows "OOBJECT". The pages also lack pieces they should have: the options page has no slider tracks, switch boxes or labels, the statistics pages have no base picture with a title and labelled value rows, and the identity page's title sits where its buttons go. I want every shown word to come from a complete table. An unknown name should fail the data build, and the missing page parts should be drawn.

Right now `Drawings::TextOf` looks a name up in the caption map and falls back to spelling the name: it drops the screen prefix and a menu caption's trailing "C" and reads the rest in capitals. The fallback hides gaps in the map. "mnoobject" comes out as "OOBJECT", and nobody notices until the game is run. I want the opposite. The table should list the words of every caption, title, label and face. A name it lacks should make `TextOf` throw `std::invalid_argument`, and the data build then fails. That puts the fault in the tool where it can be fixed. It means the map has to grow a lot: the building kinds, the unit specials, the title variants, the menu buttons, the statistics labels and surface names like "brck".

The options page's texts and controls need places as well as words. Their positions and faces belong in a separate page-texts table, so the header needs that include. I'll add `PlacedBox`, which gives left, top, width and height and handles right-aligned texts by taking the width off x. I'll also add `WidthIn` and `LineHeightOf` to choose the small or large face. These are public so that a test can check each placed text against the layout without drawing it. `OptionsControls` draws slider grooves, framed switch boxes and the labels into the header mask, all offset by the page picture's left and top. `HeaderMask` calls it for any page found in the page-texts table. For "mnid", the title moves to the plate's bottom right, because the create and remove buttons take the bar. `StatisticsBase` draws a result title, with a paper well and label for each value row. `Title` sets words in the titles' face on the key colour.

The tests should check that the new names read correctly, "mnidcreC" as "CREATE" and "mnoobject" as "OBJECTIVES" among them. They should also check that unknown names such as "mnbtnothingC" and "UPGR LVL" throw rather than reading out their spelling. One edge case: the box sizes are zero before `Open`, so any layout test has to open the fonts first.